The windowed viewer test under xvfb fails or turns noisy when the viewer is built with a leak checker. At exit, Mesa unloads its X11 driver, and the leak checker blames that driver memory on us. The test should check that the scene renders without being tripped by those reports. Our own leak coverage should still hold.

Today WindowUnderXvfbShowsTheScene runs the viewer with "--window --frames 2 --out" under "xvfb-run -a". It asserts a zero exit status and that frame-0001.png shows the scene. In a sanitizer build, the leak checker runs at exit. By then Mesa has torn down the display and unloaded its X11 driver, so the checker cannot tell the driver's leftover allocations from the viewer's own. It reports them, which gives a non-zero status. There is no suppression that targets the driver reliably once its code is gone, so the practical option is to set ASAN_OPTIONS=detect_leaks=0 in the prefix command for this one test only.

Turning off detection here only makes sense if leaks are still caught another way. So in main the Viewer goes into its own scope, which closes the views and the channel before the check. After that, main fails with a message if MMLiveBlocks() is non-zero. The test's zero-status assertion then also pins down that the memory manager's count is back to zero after closing, so I keep that assertion.